When a user clicks into a number field to edit it, the text they edit is the field's display text, not the number it holds. A value like 3.14159265358979 starts as 3.141593, so it is cut to six decimals before the user has typed anything. 12.5 starts as 12.500000, so one Backspace does nothing visible to the value. A value too long for its field starts as a long exponent string. Editing should start from the number itself, written in full and as short as possible. Separately, dragging one colour component should leave it on a whole number.

Today a number field shows six decimals, or exponent form when that does not fit in its 63 characters. The edit text starts from that same display text. The test for this pins the behaviour: End then Backspace turns 1e300 into 1.0000000000000001e+30, and turns 12.5 into 12.5, because the trailing zero of 12.500000 is what goes. So a value with more precision than six decimals is rounded as soon as the edit is committed, even if the user changes nothing else. The cause is that the widget seeds its edit text from the display format rather than from the held double.

I want the text to be what is displayed while the field is not active, and something else once editing starts. When editing starts, the text should be the shortest form that round-trips the double, with no plus sign in the exponent. Then Backspace drops exactly one meaningful character: 1e300 becomes 1e30, 12.5 becomes 12, and 3.14159265358979 becomes 3.1415926535897. I would rather not widen the display format to full precision, because that clutters every field that is not being edited. The 63-character limit still matters for the display form, and the edit form should always fit within it.

For colours, a dragged component should land on a whole number. The components left alone must still come back exactly as the program gave them: the INT64 128 stays an integer, and 127.6 keeps its fraction. The renamed test should cover all three edit cases. The colour test should also check that the dragged red value equals its own rounding. I still need to check how the colour drag widget formats and steps its values.